The toolbox handles of the division editor work out which way to move the toolbox by comparing each handle's object name against hard-coded strings such as "Label22". Any rename or typo quietly breaks a handle. Each handle should instead carry its own move, decided where the handles are built, so that click handling never depends on names.

Today buildToolbox fills m_toolboxHandles, a QList of labels. toolboxHandleClicked then reads handle->objectName() and compares it with "Label22", "Label23" and "Label24". Anything else falls through to returnToolbox(100). So the object names decide the behaviour in two separate places. A label renamed or added in the form would silently become a "return" handle. I'd rather record each handle's meaning once, in the same loop that already pairs names with tooltips.

I'll change the member to a QHash from const QLabel* to a small enum class, ToolboxMove, with Left, Back, Right and Down. The enum gets its own array, kept in the same order as handles and tips, and the header needs to include QHash. The click handler then switches on the looked-up value. Each case maps to exactly the move it had before, and there is no default, so the compiler can flag a missing case. The contains() check stays as it is. A test should confirm that each of the four handles still moves the toolbox the same way as before.